The JPEG module ships a decoder that the program itself has no use for: it only writes pictures, and only the tests read them back. That decoder, its error handling for broken input and the tests that feed it broken data are code we maintain for nothing. On top of that, two test files each carry their own copy of a libjpeg header reader and a marker walker. I want the program's JPEG module to be write-only, and I want the tests to keep checking what the encoder stores and that pictures survive a round trip, using one shared set of readers.

Today the module exposes `decodeJpeg` next to `encodeJpeg`. It is built on a `Decompression` struct and a `decompress` function that installs the longjmp-based `ErrorManager`, asks libjpeg for RGB output and copies scanlines into a `Format_RGB888` image. It returns a null image on any error, and also on any warning, because `onMessage` treats level -1 as fatal. Every real caller I can point to is a test: the unit test of the module and the snapshot test, which reads back the stored screen picture. The encoder does not need any of this.

Both test files also build their own libjpeg-based `readStoredHeader`, each with a slightly different `StoredHeader`, and each has its own way to find a marker: `findSegment` in the unit test and `frameMarker` in the snapshot test. Both header readers rely on libjpeg's default error handling and can only be called on streams that have already been decoded, so the order of checks matters in both places. I will move these into one shared test header: a segment finder, a first-frame-marker function, a header reader returning one `JpegHeader`, and a picture decoder for tests. The unit test will then alias `decodeJpeg` to that decoder, so the body of each test barely changes. The new file comment says the round trip goes through Qt's own JPEG reader, so the test decoder will probably load through Qt's image reader and not libjpeg directly. That also means the encoder is checked against an independent reader, not against code from the same module.

The other option the code suggests is to keep `decodeJpeg` in the module and just share the test helpers. I prefer removing it. A decoder that exists only so tests can call it still has to be kept correct against hostile input, and that is exactly what the `rejectsBrokenData` table tests: empty data, text, PNG, truncations at several points, 12-bit precision, height 0, an undefined Huffman table. Once the decoder is gone, those cases have no subject, so I drop the test and its `_data` function along with the `QBuffer` include it needed for the PNG row. The `onMessage` comment in the module talks about a truncated file being filled with grey, which only happens when decoding. I will reword it to say only that a warning means libjpeg carries on with a stream other than the one asked for, so it still fails the call. The encoder keeps the same error manager.

The shared header likely stores the colour space as a plain int so that users of it do not depend on `J_COLOR_SPACE`. Comparisons then need `int(JCS_YCbCr)`, and the test still includes `jpeglib.h`, only for the constant. I am dropping the direct `<cstdio>` include from the unit test. The snapshot test keeps a comment saying `jpeglib.h` needs FILE and size_t, so I still need to confirm the unit test gets them some other way, for example through `JpegHeader.h`, before I trust that it compiles.

Other places change as well. The snapshot test swaps `Jpeg.h` for the shared header and uses `decodeJpegPicture`, `firstFrameMarker` and `readJpegHeader`. The bench file loses its own `jpeglib.h` include and takes a different helper header. Anything else that still calls `decodeJpeg` has to be found with a search and moved over, or the build breaks.

The tests that stay should keep pinning down the stored format: a baseline 0xC0 frame and none of 0xC1, 0xC2, 0xC3, 0xC9 or 0xCA, three YCbCr components, JFIF, the default sampling, and quality-scaled tables that match `scaledTable`. They should also keep checking round-trip colours and the logo asset's 129×129 size. The header is still read only after the picture decodes, so a broken stream fails on the decode check and never reaches the header reader.